The demo install is gaining a student roster text import/export package (TqStdTextTransfer.bpl), and the class head-count package (TqStdClassChart.bpl) is already installed. Neither package's client-application record is checked by the test that covers the other demo packages. Both should be checked, so a missing or wrong record is caught.

Today the test walks a fixed list of six packages: LumChangePassword, LumPublicNews, LumUnitActionsQuery, TqStdOnSchoolIdx, LumEmployeesIndex and LumSYSHelpRead. For each one it builds a query tail on ClientApps keyed by FileName and a path under LUM_BIN_DIR, then checks the record's name, its group and whether it stays on the computer. TqStdClassChart.bpl is already among the demo packages, listed as "各班人數統計" in group "A,教務" with flag 2, yet it is missing from this list. The new TqStdTextTransfer.bpl joins the demo packages with the same group and flag. I am adding both names to the list rather than writing a separate test, because the loop already does every check they need.

The list must stay in step with the demo package table and with the other test's expected common package list, which also gains TqStdTextTransfer.bpl. The loop also builds a path to each package file under LUM_BIN_DIR, so the built packages probably need to be in that directory; I still need to check that. The test should pin down that each of the two records exists with the right name, group and stay-on-computer setting.